When certificates are saved as one PDF per record, every file carries the same title, the job name. Each file should instead be titled with its pupil's name as written in the chosen file-name column, so files are recognisable in viewers and document lists.

Right now MakeOrder reads the file-name column for each record, turns the cell text straight into a stem with FileNameStem, and passes the stems to UniqueFileNames to build the PDF paths. The raw text is thrown away, so the per-record target can only fall back on the single job title. I keep the cell text, simplified, in a list parallel to the stems, and fill BatchOrder::PdfTitles in step with PdfFiles. I prefer that to deriving the title from the file name, because the stem is cleaned for the file system and any de-duplication belongs to the name, not the person. When the cell is empty, I use the file's complete base name.

The indexing assumes UniqueFileNames returns one name per stem in order. That needs checking, since a mismatch would index past the names list. PdfPerRecordTarget takes the titles and still falls back to the job title when one is empty. A test should check that a cell with extra spaces gives a simplified title while the file name stays unique, and that an empty cell falls back.